The text inside attached electronic documents does not get indexed unless someone runs it by hand. Full-text search over attachments should stay current on its own. After logon, the program should read waiting attachments in the background. The status bar should show how many still wait, and the reading should step aside while this program's maintenance jobs run.

Today the main window header declares the menus, the tool bar, the centre panel and the full-text window opener. Nothing in the window owns a background reader of attachment text, and the status bar has no place to show indexing progress. I want the main form to own a DocumentIndex::TDocumentIndexer. I forward-declare it in its namespace so the header does not have to pull in the indexing logic. I also add a status label that stays hidden when nothing waits. I want the indexer owned by the form, not by some global object, so that its life ends with the window. The destructor must clear the maintenance quiet hooks before stopping it, because those hooks capture this.

Starting is a separate public StartDocumentIndexer, called only after logon succeeds. Constructing the form should not touch the database before a user is in. A private showWaitingDocuments updates the label text and its visibility together, whether the update comes from the indexer's signal or from the queue notifier. A test should check that the label is hidden when the waiting count is zero and visible with the right text when it is above zero. It should also check that maintenance jobs pause the indexer and resume it afterwards.